The shared platform pieces (pixel path, picture fit, palette, pacing, key batches) live under a "common" directory and in a "host" namespace. Those names no longer fit what these pieces are: small building blocks that every platform screen uses. The Windows message window's header should refer to these parts under their new place and name, in its includes, declarations and comments. It should compile against the renamed headers and keep exactly its present behaviour. The letterbox, the viewport fit and the row-by-row painting must not change.

The Windows message window header includes "platform/common/picture_fit.h" and "platform/common/pixel_path.h". It uses host::Viewport in FillLetterbox and ClientViewport, and it keeps a host::PixelPath as path_. Its opening comment also points readers to host::PixelPath and to platform/common/key_batches.h. The shared parts are moving to platform/parts and into a parts namespace. Once they move, every one of these references breaks or becomes misleading.

The change is a pure rename. I switch the two includes to platform/parts. FillLetterbox, ClientViewport and path_ use the parts:: types. The comment names parts::PixelPath and platform/parts/key_batches.h, so readers are not sent to paths that no longer exist. I am not adding a namespace alias or a forwarding header from host. That would leave two names for the same thing, and the other hosts are already being moved to parts. Signatures stay the same apart from the namespace, so the matching .cpp has to follow. Its pacing include, the FillLetterbox definition, LetterboxAround, FitFourByThree and the RowSpan loop all change with it.

Not everything in host lands in parts. In the files changing alongside, Palette shows up as vga::Palette and Show becomes DrawFrame. This header uses neither, but I still need to search the project for stray host:: or platform/common uses. That covers the X11 and SDL screens. No behaviour should change. A build of the Windows target is the main check, plus a quick look that resizing still letterboxes and only changed rows get repainted.